The data transformation dialog keeps its own copy of the immittance level codes (Z, Y, M, E) and complex format codes (P, D, L, R), along with the wording of each combo box entry. The job engine's code check also hard-codes these letters, and so do the other code checks it makes. If any of these lists is changed in one place and not the others, the dialog and the engine no longer agree. The dialog's lists should come from the same shared definition of job field codes that the rest of the program uses. What the user sees and picks must stay as it is today.

Today the dialog declares two local strings, kLevels "ZYME" and kFormats "PDLR". It fills m_level and m_format with hand-written entry texts such as "Z, Impedance" and "P, polar (radian)". A local indexOf turns the current code into a combo index and returns 0 for a code that is not in the string. On accept, the code is read back by indexing the same string with currentIndex. The same letters also appear as literals in the engine's checkCodes, so nothing ties the three copies together.

The job field header already holds, or is about to hold, CodeList constants: kLevels, kFormats, kDataTypes, kFrequencies, kSigns. Each has a codes string_view and a parallel entries array, and the fit options page already reads kCircuits.codes this way. Including that header means the dialog's local constants have to go, because they would clash with those names anyway. I'll replace indexOf and the two repeated build blocks with one small helper. It fills a QComboBox from list.entries and selects the code's position in list.codes, falling back to index 0 on npos, which keeps the old rule for unknown codes. On accept, the code is read as kLevels.codes at the index, cast to size_t. I'm leaving the frequency combo as it is: it maps to ire values -10 and -11, not to a code letter, so a CodeList doesn't fit it.

The catch is that the entries must appear in the same order as the codes and carry the same text the dialog showed before. Otherwise a pick maps to the wrong letter. I still need to check that kLevels.entries and kFormats.entries match the old strings exactly. The engine's checks switch to the same lists, and isOneOf takes a string_view. A test should pin down that codes and entries have equal length for each list, that the dialog round-trips every code, and that an unknown code still selects the first entry.